Buttons on the app's screens are getting Alt-letter mnemonics; the Setup Data Tables buttons, for example, now read "&Delete this Table", "&Edit this Table" and "&Create New Table". Nothing today stops two controls on the same screen from answering the same Alt letter. When that happens, a keyboard user pressing Alt plus the letter gets the wrong control or has to cycle through several. The screen-layout checks should catch such a clash on any screen.

CheckScreen already shows each screen, runs ExpectControlsInsideAndApart, and then walks the visible child widgets for per-control checks. It has no check on mnemonics. As more buttons gain "&" letters, a repeated letter on one screen is easy to miss. Qt will not complain about it, so the shared screen check is the right place to add one. I will write a helper, ExpectAltLettersApart, and call it right after the inside-and-apart check. That way every screen that goes through CheckScreen is covered without touching each screen's own test.

The helper collects all QAbstractButton children, which covers push buttons, check boxes and radio buttons. Rather than parsing "&" myself, I use QKeySequence::mnemonic on the button text. That takes care of "&&" escapes and case, and it gives back an empty sequence when a button has no mnemonic, so those buttons are skipped. I key a std::map on the combined key of the first element and store the button's objectName. When an insert fails, the message names the screen and both buttons and prints the shared sequence, so a failure says which letter to change. Labels with buddies can also carry mnemonics; they are not QAbstractButtons, so I am leaving them out for now.